Textures created with fewer mip levels than a full chain, such as a 16 x 16 texture with only two levels, do not sample correctly once a mip filter is set. A heavily minified draw should read the smallest level that exists. With no mip filter it should read level 0. The MAXMIPLEVEL sampler state should stop the sampler from going above the chosen level. Games often ship short mip chains, so these textures must render like full ones. I also want a rendering test that pins this behaviour down.

The rendering tests cover constants written between draws and similar device behaviour, but nothing covers a texture whose level count is smaller than the full chain. I think the backend sets up sampling as if every level down to 1 x 1 exists. When a texture has only two levels, the missing levels probably make the texture incomplete, or they let the sampler reach past the last level, as soon as a mip filter is on. The usual result is black or undefined texels instead of the smallest level the application supplied.

The fix belongs where textures are created and where sampler state is applied. The range of levels the sampler may use has to be limited to the texture's real level count, taken from GetLevelCount. MAXMIPLEVEL has to act as a lower bound on the level index. In Direct3D terms that value names the most detailed level allowed, so a value of 1 keeps sampling at level 1 and smaller. It is not an upper limit on how small the sampler may go. This is easy to get backwards, so I want the test to check it explicitly. MIPFILTER set to NONE must still read only level 0, even on a texture that has extra levels. Clamping the levels only in the upload path would not be enough, because MAXMIPLEVEL can change between draws while the texture stays bound. So the sampler-state path needs a look too.

For the test I fill level 0 of a 16 x 16, two-level managed texture with red and level 1 with green. Each row is copied separately using the locked pitch. I render into a 1 x 1 target with a quad much larger than the viewport, so the texture is minified far past level 1. With POINT mip filtering the pixel should be green, because the sampler clamps to the last existing level. With NONE the same draw should be red.

I then switch back to the normal target and draw with texture coordinates that give about one texel per pixel. Checking one pixel, level 0 (red) should win. After MAXMIPLEVEL is set to 1, the same draw should give green. At the end I unbind the texture and release the surface and the texture, so later tests start clean.